When a list window is opened for the first time, with no stored placement, it comes up at its default size. That is too narrow to show all its columns. When several new windows open, they land exactly on top of one another, so earlier ones are hidden. New windows should open wide enough for their columns and should not fully cover a window that is already open.

The base ObjectWindow is getting an OnInitialized hook. A window with a stored placement is restored as before. A new one is centred, then widened to a virtual preferredWidth capped at the screen's available width, then stepped diagonally past any open window at the same position. The base preferredWidth returns 0, which means "own size is fine". So in this file, both ObjectListWindow and DetailListWindow need to override it. Each table window knows its columns through columns(), so I'll sum the initial ColumnSpec widths in one shared helper in the anonymous namespace. I'll add twice kMargin for the side margins and a fixed allowance for the list frame and vertical scroll bar. That allowance is an estimate; 24 pixels is probably enough, and it errs wide. I'm computing from columns() rather than measuring the list widget, because at init time the widget isn't laid out yet.

A test should open the tasks, semaphores and one more window. It should check that the tasks list is at least as wide as the sum of TaskColumns() widths, and that no two windows share a position.